When MainQueue::async is called from a background thread, the hand-off to the main thread is not fully ordered in a way ThreadSanitizer can see. The pending work itself is guarded by a standard mutex, but the Qt event that wakes the main thread is built and posted outside that mutex and carries data the main thread reads, so TSan can report races. Dispatching from any thread should be clean under ThreadSanitizer, with each block still run exactly once, in order, on the application's thread.

Today async takes the mutex, appends the work to pendingWork(), releases the lock, and then calls QMetaObject::invokeMethod(app, &runOnePending, Qt::QueuedConnection). That call allocates a queued call event holding a functor on the posting thread, outside the lock. On the main thread, Qt reads that event, calls through it and frees it. TSan cannot see Qt's internal queue synchronisation, so it has no happens-before edge between the allocation on the worker and the read and delete on the main thread. The work vector is fine. The wake-up event is the weak point.

My fix is to make the wake-up carry nothing and order it by our own mutex. I build a plain QEvent(QEvent::User) and post it while the lock is still held. The receiver is a small QObject whose customEvent ignores its argument and only calls runOnePending, which takes the same mutex. So the allocation comes before the unlock, that comes before the main thread's lock, and Qt's later delete follows that. Moving invokeMethod inside the lock would not be enough, because its event still holds a functor that the main thread reads. Posting to app directly would not give me a handler I control.

The receiver is made once through a function-local static, which C++ initialises thread-safely, and moved to app->thread(). It lives for the process and is bound to the first application object's thread. Code that recreates the application, probably only tests, would then post to a stale object, and that needs a look. There is still one event per block, so counts match. A test should post many blocks from several threads under TSan and check that each runs once, in order, on the main thread, with no reports.